The call graph's folded-entry line ("+ N other procedures with <time>", plus " Cycles" in cycle mode) is built as one finished English string, so a window showing the graph in another language can't translate it. The window should be able to show that line in its own language, while the English default stays exactly as it is today. The back/forward history of shown methods should also run on the project's own integer queue rather than on plain vectors, and navigation should behave as it does now.

Today BuildSide takes the 16th entry when count exceeds kFoldedEntry. It formats the calls count with std::to_string and the time through model.fmt.Time and glues them into CallGraphSide::overflow with the English words "other procedures with". In cycle mode it appends " Cycles". Once the pieces are joined, a translated window has nothing left to work with. It would have to parse the English string back apart, which is fragile. So I'll keep the pieces on the side: a folded flag, plus foldedCount and foldedTime as already-formatted strings. I'll add a free function, OverflowText, that assembles the line from them and takes the two words as string_view parameters. Those parameters default to "other procedures with" and "Cycles". BuildSide sets overflow by calling that function, so the English output and the existing expectation "+ 5 other procedures with 50,000 Cycles" stay the same. When nothing was folded, the function returns an empty string, which matches overflow's old empty default. The cycle-mode suffix keeps its leading space.

For the history, back_ and forward_ become TIntQueue, used as stacks. InsertValue pushes, GetValue pops the most recent value, GetCount backs CanBack and CanNext, and DelQueue clears. Back and Next now guard on CanBack and CanNext instead of calling empty() directly. That matters because GetValue returns -1 on an empty queue, which would otherwise leak out as a record number. The header needs the int_queue include and string_view.

Tests should pin down a few things. OverflowText should render translated words correctly, for example German, with the count and time in place. The callees side, which has nothing folded, should give an empty string. A direct TIntQueue test should confirm LIFO order, that duplicates are kept, the -1 result when empty, and that DelQueue resets the count. The Qt fixture loader probably needs a cycleMode parameter so window tests can load a run in cycle mode.